The host test digests format atom terminals in two places, and the two disagree. The routing digest prints "-" for a missing terminal, while the atom netlist digest has no null handling at all. One shared formatting is wanted so both digests render terminals identically and handle absent ones the same way.

Right now `term_text` for `CDB_ATOM_ITERM` and `CDB_ATOM_OTERM` exists twice, each copy in an anonymous namespace. The copy in the routing digest source returns "-" for a null pointer. The copy in the atom netlist digest source dereferences the pointer unconditionally, so a null terminal there would crash instead of printing a placeholder. Both build "node.i<type>[index]" or "node.o<type>[index]" from `get_my_node()->get_id()`, the port type cast to int, and `get_port_index()`. The format is the same and only the null handling differs, which means the copies can drift further apart.

I will keep the null-tolerant version, move it out of the anonymous namespace in the atom netlist digest source, and declare both overloads in its header. Forward declarations of the two term classes are enough there. The routing digest then includes that header and drops its private copy. A test should check that a null iterm and a null oterm both give "-", and that real terminals keep the same text as before.